The test file for the move counter has become long and repetitive. Several tests check the same behaviour twice: the two copy helpers have separate tests, a random cross-check repeats what the targeted move-analysis tests already cover, and the 19-move limit is tested apart from the corpus run over those same levels. The printing test also carries a bulky hand-written stream buffer just to see that every line is flushed. I want a smaller suite that still pins the same behaviour: exact output, a flush after every line, correct copies, and correct corpus results up to the depth limit.

Today the output test drives calculate_num_moves through line_recorder, a custom std::streambuf that overrides overflow, xsputn and sync. It splits the text into lines, keeps a partial tail, and uses lines_at_flush and every_line_flushed to tell whether each newline came after a flush. That is a lot of machinery for two facts: the exact text, and that each flush falls right after a line break. A std::stringbuf already keeps the text. If I derive from it and override only sync, I can look at view() at each flush and count whether it ends with '\n'. Then the test compares str() against one expected string and expects 20 flushes after a line break and none elsewhere. Twenty is the six board rows, the rule13 line, six more rows, the rule17 line, and the three progress numbers with their rule22 lines. I fold "flushing every line" into the test's name. ends_with on the view needs C++20, so I should check what standard the build uses.

The ArrayCopy and IsblockthereCopy tests each cover a small helper. I merge them into one test about copy operations. For array_copy I stop checking fields one at a time. Instead I build the expected block from the source, put back the untouched occupied points for the first two entries, and compare encode_block results. That catches any field I would have forgotten to list. The "nothing copied" checks for counts of 0 and −1 become a single whole-block comparison against the untouched block. The grid fills use std::fill_n, and the copy fills use std::copy_n, so the file needs <algorithm>. I rename the loop variable to source_grid so it does not shadow the BLOCK array named source, which now lives in the same scope.

The random-level cross-check in MoveAnalysis runs 300 rounds. It compares distances_of and can_block_be_moved against an independent neighbour list. It is expensive and mostly re-proves what the targeted escape and distance tests pin down, so I drop it. OneMoveLevelCountsProgressFromOne is also covered: the exact-output test already fixes the progress sequence 1, 2, 2 for a one-move level.

NineteenMovesIsTheDeepestResult loops over three named corpus levels, and CorpusLevelsGiveTheirRecordedResults loops over the whole corpus. I merge them. The corpus test now runs count_moves() instead of writing to a null stream, so it has the progress lines. For entries whose fewest_moves is at least 19, it checks that the result is 19 exactly when fewest_moves is 19 and −1 otherwise. It also checks that the last progress number is 20, meaning configurations of Id 19 are examined but none deeper. This keeps the depth-limit guarantee. The old test's step-by-step monotonic check on the progress numbers goes away; that is a judgement call I accept.

With the custom line collection gone, <map> and <climits> look unused. I still need to search the rest of the file to confirm nothing else uses std::map or INT_MAX-style constants before removing those includes. Helpers such as neighbours, pack_positions or distances_of may now have fewer callers. I should check whether they are still used elsewhere in the file, so the compiler does not warn about unused functions.

What the tests must still pin down is unchanged. The printed text must be byte-exact, with a flush after every line and nowhere else. array_copy must copy exactly the counted entries, leave their occupied points alone, and ignore counts of 0 or less. isblockthere_copy must reproduce the grid without transposing it. Every corpus level must give its recorded result, and the search must stop after Id 19.